In the web album window, the History button does nothing unless the caller supplies a history callback. In the calendar window, the web albums history button is always disabled. Users need to reach the history of published web albums from both windows, with or without a custom hook.

Today btHistoriqueClick in TfmAlbumWEB does some preliminary work, then calls m_Interface.fnHistorique only if it is set. If the caller leaves it empty, the click silently does nothing. A history window already exists behind OuvreHistoriqueAlbumsWEB. I will keep the callback as an override and, when it is absent, fall back to opening that window directly with m_Contexte and this as parent. I will pass m_Interface.pOperations through so the history uses the same operations object. The first two fields of the interface struct stay empty. Making the callback mandatory at every call site would spread the same lambda around, so a built-in default is better.

The calendar gets a matching fnOuvreHistoAlbumsWEB hook. It is wired to btHistoAlbumsWEB, and the button is enabled only when that hook is set. TCalendrierKX::Ouvre sets the hook. A test should check that clicking History with no callback opens the history window.